The GUI test files each carry their own copies of the same small helpers. These include flushing deferred deletes, retyping a line edit as a user would, clicking a check box on its indicator, looking up a named child control or aborting, checking that a window has closed, and writing the stored account file. Several also repeat the same close-everything-and-flush step in cleanup. The copies have already drifted apart, with a member version of writeAccount here, a free one there, and inline file writes elsewhere. I want one shared set of GUI test helpers used by every test file, so that fixes and behaviour stay consistent.

Right now this account-forms test file defines, in its anonymous namespace, flushDeletes (which sends posted DeferredDelete events), retype (select all, Delete, then type each character, with non-ASCII going through sendKeyEvent as text), clickBox (clicks at x 8, vertical middle), a child template that calls qFatal when findChild comes up empty, and isClosed, which flushes and then checks a QPointer. writeAccount is a const member that writes the fixed "[EXEINI]" content to kAccountFile through home(). cleanup calls Forms::closeAll() and then flushDeletes(). The main-form test, receive GUI test, viewer tests and others each carry the same flushDeletes, and at least one has a control template that is the same as child. The account file body also appears inline in several places, and the cleanup pair is repeated everywhere.

The problem is duplication, not a bug. Every copy is a place where behaviour can drift. The main-form test already has writeAccount as a free function taking a TempHome, while this file has a member function, and others write the bytes by hand. Moving all of this into one shared header in the kiku::test namespace (guitest.h, next to temphome.h and scriptedprompter.h) gives one definition of each.

I take the free-function shape for writeAccount, with the home passed in as the first argument. That way it works from plain fixtures that hold a unique_ptr<TempHome> (the receive test passes *m_home) as well as from this class, where I call writeAccount(home(), ...). A member in some base fixture would force an inheritance change on every test class, so a free function is the simpler choice. I add closeAllWindows to wrap the closeAll and flush pair, because each cleanup repeats it and the flush has to follow the close for pointers to go null. In this file I bring the helpers in with using-declarations so the test bodies stay as they are. Other files can either use using-declarations or write test:: at each call.

Some things must be kept as they are. retype still has to route non-ASCII characters as text events, since QTest::keyClick only handles ASCII, and the Japanese input tests rely on that. child keeps its qFatal on a missing control rather than returning null, because a silent null would crash later with a less useful message. isClosed must still flush before it checks the QPointer. kAccountFile stays in this file because it is still used for readFile comparisons. The account file content written by the shared helper must be byte-for-byte the same as the old copies, including the CRLF endings and NAME3=1, otherwise the "before" snapshots and the load assertions would change.

Beyond this file, the other GUI tests need to include the header, drop their local copies, replace control<> with child<>, swap findChild calls on labels for test::child, and turn the inline account writes into test::writeAccount calls. The header also needs to be on the test include path, and I still have to check how the test build picks up headers.

No new tests are needed. The existing suites are the check: account loading, OK without save, Enter and Escape, cancel writing nothing, the receive flow, and the check in the main-form cleanup that Forms::openWindows() ends up empty after closeAllWindows. Any difference in retype, in the file contents, or in when deletes are flushed would show up as a failure in one of those.